The annual payment report's failure test spells out the database's reason, "disco pieno", inside its expected error message. Other failure tests spell out a different reason, "guasto", for the same refusal. Each test should take that reason from one shared place, so all of them keep agreeing with what the program shows.

In FailuresKeepTheRowsTheyFind, the fill breaks on "Marzi". The annual "anno_clienti" run for 2005 then expects one literal string. It joins the program's own words, "Errore nella produzione del report 108 Il database ha rifiutato i dati: ", with the engine's reason "disco pieno". The period dialog test does the same with "disco pieno", and the card, card rules, subscription and fee tests do the same with "guasto". Any change to how a refused write is worded, or to how the fixtures make the engine refuse, means editing every copy. I'll make all of them use the shared words::kRefusedData from EngineWords.h.

I keep the program's prefix literal, because that part is the report's own message and error 108, and it is what the test is checking. Only the engine's reason becomes the shared word. Concatenating a QStringLiteral with a QString needs no other change to the annual() call, though I should confirm the parameter is a QString. The rest of the test stays as it is: the "Attenzione" title, the two payment rows, and the "Marzo 2005" heading. Those still pin down that a failure partway through the year leaves the month's rows alone.